The logger host tests start the logger child twice, with the same kind of `--file` debug-file command line, only to inspect two aspects of one file. One test checks the head and the records, the other the environment report in between. That doubles the slowest part of the suite and repeats the setup, so the two can drift apart. The same guarantees (date, thread line, the full ordered environment report, then the records) should come from a single run and a single test.

The first test, DebugFileHeadsWithTheDateThreadAndEnvironmentLinesThenTheRecords, already runs the child with a debug file and builds a `messages` vector. It asserts that `messages[2]` starts with "[ENV] ", that the last two messages are "first" and "second", and that the last line's level field reads "20000". The second test, DebugFileCarriesTheWholeEnvironmentReportBeforeTheRecords, starts a fresh ScratchFolder and runs the child again into report.txt. It rebuilds a message list from the text after "} " and walks an ordered table of prefixes from "Current Date: " through the ENV sections to "first" and "second". Four of that table's eighteen entries repeat what the first test already pins by position. I will close the second test and move its ordered section walk into the end of the first test, reusing that test's `messages`. I still need to confirm that the first test extracts messages the same way, after "} ", so the prefixes match. Otherwise the combined test needs that same extraction.

Once merged, the date, thread-report and record entries come out of the table. The positional checks on the head and the tail already cover them. What remains is the ENV sections from "Current Process: " to "Running Process: ", including the Wine fallbacks for the MSXML and MSADO15 lines. The comment should say they sit between the head and the records. The walk keeps its forward-moving `at` cursor, so it still enforces relative order, not just presence. One child run now fixes the head, the complete ordered environment report, and the records.